GetDIBits needs to behave the way Windows callers expect. Code that reads pixels back from a bitmap often asks first for the bitmap's description: it passes no bits buffer, then allocates from the width, bit depth and image size it gets back. It then fetches some or all scan lines in a layout it chooses. That layout may be top-down or bottom-up, may have a different bit depth, or may be paletted, in which case the caller also expects a colour table filled in. A request whose width does not match the bitmap should fail cleanly instead of returning wrong data. Without this, screenshot, export and comparison code gets nothing usable back.

GetDIBits probably either does not exist yet or only covers a narrow case, so I need to settle its full contract, and a test is the place to pin it down. There are two modes. With a null bits pointer, the call fills in the header from the bitmap and returns its scan count. For a 3-by-2 24-bit source that means a width of 3, a bit depth of 24, and an image size of 24 bytes, because each 9-byte row is padded to 12. With a buffer, the call converts the requested scans into whatever layout the caller's header describes and returns how many scans it wrote.

Orientation is the part most likely to go wrong. A negative biHeight means the first output row is image row 0. A positive biHeight means the start scan counts from the bottom, so asking for scan 0 with a count of 1 must produce image row 1. Output bytes go in BGR order, and 32-bit output gets a zero in the fourth byte instead of whatever the buffer held. I prefill the buffer with 0xAA so a missing write shows up. Asking for scan 1 of a bottom-up 2-row bitmap must produce image row 0.

For a paletted target whose depth differs from the source, there is no source palette to copy. The call should write the default table for that depth, which for 1-bit is black and white, and map each pixel to its nearest entry. That is how a light pixel comes out as index 1 and dark pixels as 0. In a 3-pixel mono row this gives the byte 0x40. I would reuse whatever nearest-colour mapping the blitting code already uses rather than write a second one, but that still needs a look. A header width that differs from the bitmap's should make the call return 0. I am not trying to support cropping or scaling.

The test builds a TestDib, queries it through its own DC, and then reads the same bitmap through the screen DC taken from plat::GetScreenDC. That checks that the DC only matters for colour context, not for which bitmap is used. Each conversion case asserts a few specific bytes that would differ if the row order, the channel order or the index packing were wrong. The test releases the screen DC at the end.